Today `skpack build` either draws its progress on a terminal or shows nothing. When stderr is not a terminal, as in a CI job or a redirected log, a build of large files can run for minutes with no sign of progress. Such runs should get plain progress lines written now and then. Terminal and quiet behaviour should stay as they are.

BuildProgress takes a bool `shown`. It passes that bool to its ProgressLine, keeps its own copy in `shown_`, and starts the ticker thread only when it is true. ProgressLine is changing to take a three-way ProgressMode (hidden, terminal, log). In log mode it prints occasional whole lines to stderr, spaced by `kLogEvery`, and in terminal mode it redraws in place and ends with a newline. So BuildProgress has to hand the mode through rather than a bool. I will change the constructor to take ProgressMode and pass it straight to `line_`. I will drop `shown_`, because the only other use was deciding whether to start the ticker, and the constructor can test `mode != ProgressMode::kHidden` for that directly. The ticker must also run in log mode, or a long large file would produce no lines between files taken. The mode stays in one place, ProgressLine, so it cannot drift from a second copy.

The callers that now pass a bool need a look, probably in the build command. They must choose the mode: terminal when stderr is a terminal, log otherwise, hidden under --quiet. The header comment should name progress_line.h as where the drawing lives. Tests should pin down that a hidden mode starts no thread and prints nothing, and that log output carries the "skpack build:" prefix with no more than one line per interval.